The case table in the ProgressTextTest ShareOfTheMaximumRoundedDown test packs several cases onto each line, and the lines are of uneven length. This makes the table hard to scan and hard to diff when cases are added. Put each case on its own line so the table reads cleanly and edits stay small.

Today the cases array holds its progress/maximum/expected-text triples in three crowded lines. The first line has four entries. The second has two and ends with a trailing comment that applies only to the {7, 5, "100%"} case, yet it sits after both entries on that line. The third line has the two LLONG_MAX cases. That layout is probably what a formatter produces when it bin-packs, and it hides which comment goes with which case.

I'll move every entry onto its own line and keep the values, their order, the trailing comma and the comment unchanged. The "beyond the maximum counts as complete" note then sits right beside the case it describes. This is purely a formatting change. The loop with SCOPED_TRACE and the test's checks are not touched, so the test should pass exactly as before. Nothing else needs to change.